The record array view exposed to Python only lets its records be walked front to back, in fixed blocks of kRecordsPerBlock, through a callback. Code that turns records into text wants to ask for "the next so many records, as record-file bytes" instead, choosing how many each time (for example, fewer when lines are long). It should get them the same way whether they come from a record file, a stream or a NumPy array. Callers need this pull-style access to an array's records without holding the interpreter lock.

Today ForEachBytePiece does everything inline. For each block it works out the count, points at the start through stride_, and uses the array's memory directly when stride_ equals kHistoryRecordSize. Otherwise it gathers the records into a scratch vector with memcpy. The reader side is being reshaped to a Read(most) that returns a span, with an empty span meaning the end. The text writer is moving to a read lambda that pulls up to `most` records at a time. The array view has no matching entry point, so I'm lifting that block logic into a public RecordBytes(first, most, copy) and rebuilding ForEachBytePiece on top of it. That keeps a single place for the contiguous-or-copy choice instead of two copies that could drift.

The caller supplies the copy buffer, so repeated calls reuse its storage. That means the returned span is only good until the next call with the same buffer, and the comment should make that clear. When first is at or past size_ the result is empty, which matches the reader's end-of-data convention. The count is min(most, size_ - first), so a short tail comes back short. A most of 0 also gives an empty span even before the end. The reader clamps most to at least 1, but this view doesn't, so callers must not pass zero or they'll read it as the end. The function touches only data_, stride_ and size_, not Python objects, which is why it can run without the interpreter lock.

Tests should cover several cases. With a contiguous array, the returned span should point into the array's own memory. With a strided view, say a column slice of a wider structured array, the bytes should equal the packed records. Ranges that run past the end should be truncated, and a first at or beyond size_ should give an empty span. ForEachBytePiece should still hand out the same offsets and bytes as before.